Lines that open with a word like "Datum" or "Actum" are whole dating clauses. Right now, when they are short enough, they are still tried first as a date standing alone, and that attempt is wasted. Lines that cannot be a date alone should go straight to clause reading. The results must stay the same.

Today ReadLatinDate sends any line no longer than LongestLine to ReadDateAlone in quick mode. Only when that returns an unread part other than WholeLine does it try ReadDatingClause, and it falls back to a full ReadDateAlone if no clause is found. The one shortcut it has now is for lines longer than LongestLine. So a short clause beginning "Datum" still pays for a quick read as a lone date before it reaches clause reading. I want a second cheap test: look at the first word only. If that word is not a reference day (ReferenceOf) and does not begin a designation (BeginsADesignation), the line cannot be a date alone. In that case I set the reading to unread at Designation so it goes to ReadDatingClause. I scan only the first LongestLine + 1 characters with ForEachWord and stop after the first word.

I'm not making the check stricter, because false positives must still fall back to ReadDateAlone(text, false). That fallback keeps the error reporting the same. Edge cases to cover are empty text and a line with no words, where mayBeAlone stays true and the old path is kept. Tests should check that "Datum …" and "Actum …" clauses read the same as before, that plain dates are unchanged, and that a wrong first word still gets the date-alone error.